The AWS HTTP client sends caller-supplied header names and values onto the wire without checking them. A value containing CR or LF, or a name that is empty or contains a colon, can split or corrupt the request. Such headers should be refused with a clear error before anything is sent.

Right now `aws::HttpDo` takes the headers in `HttpRequest::headers` and writes them into the request as they are. A value like "a\r\nX-Injected: 1" injects a header line. A bare "\n" can be read as a line break by lenient parsers. A name that is empty or ends in ":" produces a malformed header line. I want `HttpDo` to check every header first and fail with "invalid HTTP header " followed by the name quoted via `text::Quote`. Rejecting is better than stripping or escaping, because silently rewriting a signed request would produce confusing signature mismatches later.

The check has to run before any connection is attempted. The test points at `ClosedPort()`, so if the check happened too late the error would be a connection failure instead of the header error. The test should cover CRLF in a value, a bare LF, a colon in the name and an empty name, and for each it should assert the exact error text.